On Windows the game can leave the user with nothing to go on. If start-up fails but the failing step recorded no reason, the process exits with code 1 and prints nothing, and a window program has no console to show anything else. Also, if the user logs off or shuts down while the game runs, the system ends the process and the game's data is not saved. Every failed start should print one line on stderr, and data should be saved when the session ends.

Right now `main` sets `code` to 1 and calls `GameMain` only if `PlatWin32Init` and `ApplyOptions` both return 0. Afterwards it prints `FailureLine()` to stderr only when that line is non-empty. So a failed init or option step that records nothing exits with code 1 and prints nothing. Since no console opens with this program, the user gets no hint at all. I want one function to decide the last word. It stays quiet only when the exit code is 0 and no failure was recorded. If a failure was recorded, it prints that line. Otherwise it prints a generic start-up failure line with the exit code. It always returns the code unchanged, so a save failure at a normal end still reports with exit code 0. Having both the early return and the normal end go through this function keeps the rule in one place and avoids two copies of the printing code.

Session end is the other gap. On log-off or shut-down the system ends the process right after telling it, and the frame loop never sees another message, so the usual save on exit does not happen. I register the game's save-if-unsaved routine with the Win32 layer before `PlatWin32Init` runs. Registering early looks harmless, because the routine saves only once and only after the frame loop has started. A session ending before that point saves nothing.

On the test side, `ResetAll` should clear the recorded failure. The start-up cases should pin the exact failure line for each failing step, including a window that cannot be created, and an empty line for runs that end well.